Running a statement that returns values without opening a cursor, such as EXECUTE PROCEDURE or INSERT ... RETURNING, through the select path never finishes. The driver keeps handing back the same single row. Such statements should return their one row and stop, as ordinary SELECT queries do.

SqlStatement::select runs the query, collects the upper-cased field names from the record, and then appends rows for as long as query.next() returns true. For SELECT or WITH this works, because a real cursor eventually runs out. For statements that produce a single output row without a cursor, such as EXECUTE PROCEDURE or INSERT ... RETURNING, the driver apparently returns that row again on every next(). The loop never ends and rows keep piling up. I cannot fix the driver, so the loop has to know when to stop.

I'll match the sql text against a case-insensitive pattern anchored at the start. Only leading whitespace is allowed before "select" or "with" as a whole word. If the text matches, the loop runs as it does today. If it doesn't, I take the first row and break. A leading comment or parenthesis would make a real SELECT look cursorless and cut it to one row, which is an acceptable limitation for now. Tests should pin down two things: EXECUTE PROCEDURE and INSERT ... RETURNING each yield exactly one row, and a multi-row SELECT still returns all its rows.